The solver's identifiers still use terse abbreviations whose meaning is unclear to anyone new to the code. There is the "wk"/"ry" prefix pair for the body (auxiliary) grids and the main grid, and there are entry points like Risa_WK_1 and shoki_atai. Someone reading the body-grid residual code has to guess that wkNr is the number of radial layers, or that wkSoundLen holds sound lengths. We want descriptive English names across the model and the residual code. Behaviour and numerical results must stay exactly the same.

This file evaluates the residual on a body's auxiliary grid. Several steps are chained together. load copies flow points from the model into work planes, and loadAuxMetrics copies the metric terms and the two sound lengths into MetricPlanes. auxStages runs the line-by-line stages. store writes back dt and, when updated, more. sumAuxStageProducts adds up the dq/res inner products into the three stage sums. The top-level entry is Risa_WK_1, which carves the metric area out of m.wkPlanes after kAuxWorkPlaneCount work planes and then calls the three steps in order.

Every model field it touches carries the "wk" prefix: wkNr, wkFlow, wkMetric, wkSoundLen, wkSumXX/XY/YY, wkPlanes. The main grid's fields use "ry". These prefixes are opaque, and so is the name Risa_WK_1. Comments already try to explain them, for example "wkSoundLen 1 and 2" next to soundXi/soundEta. So the fix is to rename, not to document further. The model record and the other residual files are renamed in the same pass. wk becomes body (bodyFlow, bodyMetric, bodySoundLength, bodySum*, bodyPlanes), wkNr becomes bodyLayers, ry becomes main, and the odd function names become descriptive ones. Here, Risa_WK_1 becomes bodyGridResidual, and the MetricPlanes comment is updated to say bodySoundLength.

I could have kept the old names and added aliases or comments, but that leaves two vocabularies to maintain. A clean rename across the model and its users is simpler, and the compiler catches every miss. The new names must match exactly what the Model definition now declares. If a single field stays under its old name, the file fails to build, which is the desired way to find it. The only risk is a silent mismatch between two fields of the same type, for example confusing the XX, XY and YY sums. I keep their argument order in StageSums and in sums.store unchanged.

Nothing semantic changes. The loop bounds stay the same: p runs from pFirst - 1 to pLast + 1, and r runs from 1 to the layer count. The indexing formula using kAuxPlaneStride is unchanged, as is the 0.5 / jac factor. The metric area still begins at kAuxWorkPlaneCount * auxPlaneSize(pFirst, pLast) into the planes buffer. The sound-length indices 1 and 2 still feed soundXi and soundEta.

Renaming Risa_WK_1 means every caller of the old Risa_WK_1 has to change, along with any declaration in a header. I still need to check where it is called and declared. The multi-body path in another file already calls auxStages and sumAuxStageProducts directly with the new field names, so it should keep working once the model fields are renamed. I also wrap the lengthened signature so it stays within the line width.

For testing, the point is that results are bit-for-bit unchanged. A run from setInitialState through a fixed number of time steps should produce identical flow fields, dt values and stage sums on both the main and body grids before and after the rename. A build with all warnings enabled should confirm that no old identifier lingers. Layout files and presets should still load. The layout record's fields were renamed too, so any serialisation that keys on field names still needs a look.